After a transport rewind, a transposed variation take does not restart cleanly. Its next note should sound exactly as it would on an engine that had never played anything: the rewind should fade the sounding variation out and stop its pitch shifter, with no leftover shifter state, latency offset or tail colouring the next note. Today that is not guaranteed, so playback after seeking back can differ audibly from a fresh start.

The engine's rewind probably fades the sounding variation but leaves the pitch-shifting stage holding state from before: buffered input, phase, or a running flag. The next note-on then feeds a shifter that is already running instead of one starting from zero, and the transposed take comes out slightly different from a first note. I want rewind to finish the fade and then really stop and reset the stage, so the next note goes through the same start-up path a fresh engine uses. Only resetting at the next note-on would not be enough, because the stage would keep running, and keep costing work, during the silence after the rewind. Rewind is the event that defines the clean break, so the reset belongs there. Whatever else in the engine or the stage does the stopping and resetting still needs a look.

The test should render the same transposed take twice, with a 256-sample block size. One run has a single note at sample 40000. The other also plays a note at 0 and calls rewind at the start of block 40, well before the second note. After each run the shifter must report not running. The fresh render must be clearly audible after 40000, and from there on both renders must match per sample on both channels within 1e-6. That proves the rewind leaves nothing behind.